The trainer's update flow falls short in several ways. A refused or failed update can leave files behind or touch other files in the folder. A release published under the trainer's own name cannot replace the running program. While the host is slow, the fetch stalls the windows and the timer that writes into the game. An endless version text grows memory without bound. A download, replacement or start that fails gives no clear message. I want each of these to end cleanly: the trainer keeps running, says why, can check again, and the folder is left as it was.

Today the update tests lean on fixed file names. The Trainer fixture deletes only New.exe, New.exe.tmp, marker.txt and exit.txt before each start. It copies the test build in every time. The checks then look only for New.exe, New.exe.tmp, marker.txt and exit.txt. That cannot tell whether a refused update left a stray file under some other name, or changed the game's executable beside the trainer. The program is moving to staging names built from the release name: "<name>.plinth-new.tmp" while downloading and "<name>.plinth-new" once checked. An own-name release also sets the old file aside as "<name>.plinth-old". So a fixed list would go stale at once. I'll add a sorted listing helper, FilesIn. With it the fixture empties the whole folder, and the tests compare the full folder contents with exactly what should be there.

The fixture also needs a setup callback and a fresh flag. The callback lets a case plant Quernhall.exe, hold New.exe open with no sharing, or drop DLLs before the start. The flag lets the own-name test start a second trainer in the same folder without wiping the set-aside file from the first run. For that second start the callback copies the test build back over the program's name, as "the next release is the trainer again". The test then waits for that start to remove the ".plinth-old" file. First it checks that the set-aside bytes equal the test build.

ExpectRestarted takes the started name, defaulting to New.exe. It asserts that neither staged name remains. The happy path gains a "later-minor" scenario and an exact folder listing. The progress test now expects the ".plinth-new.tmp" file mid-download, and no New.exe yet. Nothing unchecked should ever sit under the final name.

The refusal cases grow. "forged-name-bad" and "forged-name-good" name the game's file. "replayed-old" and "older" must both end with the verification-failed message. "name-staged" must be rejected as invalid info, so a release cannot claim one of the program's own staging names. Every case plants Quernhall.exe. Afterwards it must hold the same bytes, and the folder must contain only the program and the game.

A second table covers failures after verification. A signed file that is no program should give 新版本启动失败. A 404 before the first byte should give 更新下载失败. A locked New.exe should give 更新文件替换失败, and the earlier New.exe must be kept intact. In each case the button is enabled again and a second check reaches the prompt.

The fetch now runs on its own thread with a deadline. A body is capped at kLargestDocumentBytes, checked against an announced Content-Length and probably against the reads too. The drip test first confirms the task timer still writes 800000 after the game's tick. It then checks that the Other window paints and answers WM_NULL, and that both a real and a posted click on the disabled button start no second check. The check must fail within 30 s, which leaves margin over the 20 s limit. The endless test bounds PeakPagefileUsage under 64 MiB. The planted-DLL test first proves the DLL leaves its marker when loaded. It asserts that WINEDLLOVERRIDES lists bcrypt, wininet, comctl32 and shlwapi as native-then-builtin. Then it runs a refused update with those DLLs in the folder and expects no marker. The 32-bit tests need the same whole-folder listing.